Adding an instrument setting today means writing the same thing in several places: a field with its default in the settings struct, a getter, setter and change signal on the app state, a setter body that stores the value and applies it, and a row in the settings table with its key and validation. These copies can drift apart, and a forgotten one is easy to miss. Each stored instrument setting should be declared once, with everything else following from that one declaration.

Right now InstrumentSettings lists twelve fields by hand, from orientation and keyRoot through to playsBuiltInSound, each with its own default. AppState repeats those same names as inline getters plus declared setters and signals. Its source file has one setter per setting, calling assign and then an action such as overlay_->setOrientation or applyScale. Settings.cpp keeps a third list, kFields, that gives each key and its validator, for example zoneCount being accepted only from 8 to 12 and noteLength only above 0. The only thing tying these lists together is naming convention. I plan to put a single X-macro list, PLINKORA_STORED_SETTINGS, in a new app/SettingList.hpp. Each row carries the type, the name, the capitalised name, the initial value, the read validator and the action. The struct builds its fields from that list, and so do the accessors, the setters and kFields. A generic template can't do this job, because every row needs a distinct member name, a signal and an arbitrary action expression. That leaves macros as the practical choice.

A std::string such as soundBank was passed by const reference, while the other settings go by value. So I need a SettingArg<T> alias, and BoundSetting and AppState::set have to take it. Because this header now includes SettingList.hpp rather than the music headers, that new file has to bring those headers in itself. The key names passed to the settings file should stay exactly as they were, so that files users already have still load. A test should check that every default, key and rejected out-of-range value behaves as it did before.